In the panel dialog, the tab control gets an extra row of tabs when the font's letters are wider than the layout assumes. That row ends up underneath the property pages and is hidden. Every tab row should show in full above the pages, with the rest of the dialog keeping its layout below them.

Right now BuildTabs fills m_tab, selects index 0 and connects currentChanged, but the dialog geometry stays exactly as the template sets it. The template leaves a fixed band above the pages for the tab rows its own face needs. If the face draws wider, CTabControl wraps into more rows, and its tab area grows past m_pages.select.y(), so the extra row ends up under the pages. I compute how much space is missing: m_tab->y() plus TabAreaHeight() plus a 2-pixel frame for the display area's top edge, minus the page top.

If that value is zero or less, I leave everything alone, so the usual case stays untouched. Otherwise I shift every page in m_pages.All() down by that amount. The bottom of the tab control, m_client, the status bar and the fixed window size all have to grow or move by the same amount too, or the pages get clipped.

I prefer this to shrinking the pages or the font because the page contents keep their template layout. The check runs once at build time, which probably fits because the window has a fixed size and the tabs are fixed.

A test should switch to a wider face and check that the tab area ends above the first page. It should also check that the dialog grew by exactly the missing height and kept its size when nothing was missing.